The usufruct calculator always computes at the 0,2 % of the 2016 table. Users need to choose instead the legal rate and coefficients in force on the reference date. That choice should survive restarting the program, and tests must be able to check that it persists.

The test double RecordingServices implements Services with an in-memory record: a log, programsOnPath, browserResult and a printers pointer. The rate choice has to be remembered between runs, so Services is gaining ReadSetting and WriteSetting, and every implementation must override them or it will not compile. DesktopServices backs them with QSettings. The recording version needs its own store: a QMap<QString, QString> settings. ReadSetting returns the value, or an empty string for a key never written, which is what the interface promises. WriteSetting stores the value and logs "WriteSetting key=value", so tests can assert on the write the same way they check other side effects.

I keep the map outside Clear(). Clear probably resets only the log, but that is worth checking. Leaving the map alone lets a test simulate a second run that reads back the earlier choice. Tests should pin down a few things. A fresh map starts on the 2016 table. Choosing "allaData" is logged and then read back. Re-choosing the same rate still writes.